Loading a flavour file gives callers too many kinds of failure result. It can be a file error code, a "not XML" code or a "bad content" code, and an unexpected exception can even surface an arbitrary error code. A directory passed as the source is not reported cleanly either. Callers only need to know whether the file was refused or held no export-PDF activity, because the error message already says what went wrong. Loading should answer with just 0, a single "refused" result, or "no activity". Saving should keep passing file error codes on.

Today LoadFlavourFromFile can return kFlavourFileNotXml (2), kFlavourFileBadContent (3), kFlavourFileNoActivity (4), or a raw TavSys file error code. The raw code comes from reportParseFailure when the file is unreadable, and also from guarded when a TavSys::Error carries a nonzero code. Every one of these paths already emits a distinct message (UNREADABLE, NOT XML, EXTERNAL REFERENCE, or the Loader's problem key), so the numeric split tells callers nothing they can act on. I'll merge 2 and 3 into one kFlavourFileRefused, keeping the value 2 so the numbering of 0, 1, 2 and 4 stays put. The Loader's problem branch and both exits of reportParseFailure will return it. guarded gets a passErrorCodes flag: saving passes true and keeps reporting file errors, while loading passes false and falls back to kFlavourFileRefused. I prefer the flag to a separate wrapper so that the exception handling lives in one place.

One edge case needs its own handling. An ifstream opened on a directory may succeed, so ParseFile should first check is_directory and report FileError with EISDIR. That way the file is refused with the "unreadable" message instead of falling into a parse failure. The header comments need rewriting to list what each operation answers. Tests should pin down that loading unreadable, malformed, external-reference and bad-value files, and directories, all yields 2 and leaves values unchanged. They should also check that a failed save still returns a file error code.